The random test and the parameter search can only simulate shoes as coin tosses. That leaves out ties and commission, so users cannot see what a strategy would actually do at a real table. They want a menu option to run the test and the search on real 8-deck card shoes instead. The choice should be remembered between starts. After a card test, the window should show the money result: the net win in yuan with its 95% range, and the commission paid.

Today the dialog header declares the random test, the search, and ShowTestResult. The test options carry no choice of game, and the replay of the last shoe is always built from coin letters. The sim layer now knows a Game with Coin and Cards values (in sim/ShoeGame.h), so the header needs that include. It also needs a way for the menu to say which game to run. I'll add a checkable QAction, m_actCardsGame, to the existing menu next to the search. Its toggled signal goes to a public slot, SetCardsGame, which writes the choice as an extra value in the settings store. A private TestGame() reads the check, defaulting to Coin if the action isn't made yet, and both RunRandomTest and the search pass it into RandomTestOptions. The setting lives in the hive rather than in ShoeSettings, probably because it is a window preference and not a betting parameter.

For the money I'll add a QLabel, m_lblMoney, placed in the foot band under the test row so it covers no control. It is transparent to the mouse. It stays empty after coin tests, because in the coin game the money is just the score. ShowTestResult fills the label only when the result's game is Cards and at least one shoe was played. The 95% interval scales the per-shoe estimate by the number of shoes. QLabel is forward-declared in the header.

A test should pin down several things. The item is found by its object name and starts unchecked. Triggering it writes the value to the hive. A card test keeps the test row's numbers and replays a last shoe that contains ties. The label shows the net, the interval bounds and the commission. The search also plays card shoes. A second window starts with the item checked and writes nothing new to the hive.